Over TLS, when a server finishes sending a large download and then closes the data connection, the client can fail to receive the close_notify alert. This happens when the send buffer is still full at the point of closing. The client then sees the stream end without an orderly TLS shutdown and treats the download as cut off, even though every byte arrived. The close_notify should go out behind the pending data and reach the peer intact, so the client sees a clean end of session.

Today the FTP server decides a download is done once every byte is in the kernel's hands, and it posts CloseDataNotification straight away. Close sends close_notify as part of shutting down, but it cannot wait for room in a full send buffer, so the alert can be lost. The fix is to let the socket send close_notify on its own, ahead of Close, through a TlsCloseNotify call. It runs the session's Shutdown and flushes, which queues the alert behind the data like any other output. TlsCloseNotified reports whether the alert is queued or sent, based on SSL_SENT_SHUTDOWN.

In SendBlock the server sends the notify when the data socket is established TLS. If AllSent holds, it posts the close at once. If not, it clears ReadyForNextBlock and waits. DownloadDataSent needs a new early branch: once DataSent is true, the only thing that was left to drain was the alert. That branch posts the close exactly once, guarded by DataCloseQueued, which StartDownload resets. I prefer this to making Close block, because Close must stay non-blocking.

The test should pin the socket-level behaviour. A server connection gets a small SO_SNDBUF and the client is paused, so 8 MiB of patterned data cannot drain. AllSent must be false and TlsCloseNotified false. After calling TlsCloseNotify, TlsCloseNotified must be true. When the client resumes, the test waits for AllSent and for the full payload to arrive, then closes. It checks that the client's single close event has code 0 and that the received bytes equal the payload exactly.